A few bytes of a module can declare hundreds of 1,024-row patterns or huge samples, and the loader builds them. Only the MO3 reader limits this, with its own cell count tied to file size; XM is stopped only at 256 patterns, and other formats not at all. Every reader should be held to the same limit on pattern cells and sample bytes, scaled to the file's size. Each load should give a single warning when data is refused, naming the first sample left without data where there is one. Editing after the load must not be limited.

Today `LoadFromFileUnguarded` walks the format loader table, seeking to 0 and calling each `import` until one succeeds. Nothing in that loop bounds what a reader may allocate. The only limit on declared-but-absent data is inside MO3's `ReadPatterns`. It takes the file size and counts cells against `max(kMinPatternCellBudget, kPatternCellsPerFileByte * fileSize)`, then stops with its own warning. The budget test asserts the same numbers inline for pattern cells, and a 256 MiB / 64-per-byte rule for sample bytes. Each reader would need its own copy of this, and most have none.

I want the limit enforced where memory is actually taken. The sound file will own a `LoadBudget` member. `PatternList::Insert` takes `rows * channels` cells from it. `Pattern::Resize` takes cells only when growing. Sample allocation takes bytes. Every reader is then bound without having to know about the limit. MO3 loses its private counter and the `fileSize` parameter, because `Insert` already fails past the budget and its "takes no track numbers" path handles that.

The budget starts around the loader loop, sized from `file.length()`. Containers are unpacked before that point, so the unpacked size counts as the file's. I restart it before each `import`, so a reader that gave up halfway does not eat into the next one's allowance. A small RAII holder calls `Stop` on every way out and also holds a `LoadBudget::Scope`. Without it, an early return or exception would leave the budget active and later edits would be refused. The test that inserts a 1024-row pattern after load pins down that the limit ends with the load.

Reporting moves out of the readers into one place after the loop. It runs only when a reader succeeded, and the `HeaderOnly` return comes first, so header probes stay quiet. Refused patterns get one generic message. For samples, I look for the first slot with a nonzero `m_length`, no `m_data` and no `SampleFlagOwnFormatOnly` flag, and name it. Slots with that flag probably have no data by design, so they are skipped. The scan is clamped to `MaxSampleSlots - 1`. If no such slot turns up, a generic sample message is given instead. The XM test's expectations change accordingly: pattern 255 is no longer created, the note checks move to pattern 0, and the budget warning follows XM's own 256-pattern warning.

Tests should check three things. First, held cells and sample bytes stay within `PatternCellLimit` and `SampleByteLimit` for every amplification case. Second, the XM amplification file yields exactly one pattern refusal message. Third, `IsActive()` is false after loading and a full-size pattern can still be inserted.